The playback frame queue stalls or misbehaves in several cases. Decode-only frames stored before the first displayed frame are never delivered, so a decoder never gets what it needs for the first picture. The last recorded second is never paced because no later second closes it. A long stretch without recordings is waited out in full. A pool that grew for a burst keeps its memory after a flush or stop. Key frames larger than the staging buffer are refused outright. Playback should start promptly, finish cleanly, skip over gaps and handle large key frames of up to about 3 MB.

Today a frame other than the first of its group is only delivered once its group is closed, and a group is closed by the first displayed frame of the next recorded second. Frames with display flag 0 never close a group, and the existing test UndisplayedFramesNeverCloseAGroup pins exactly that: three seconds of undisplayed frames yield nothing but kDeliverNothing. That is right once play is underway, where UndisplayedFramesJoinTheOpenGroup still holds. It is wrong for the decode-only frames that come before the first picture after Start or Flush. Those sit in the queue with no group to belong to, and the decoder waits forever for the key frame it needs. So I am replacing that test with one where leading undisplayed frames go out at once, unpaced and in no group. HasFrames reports the queue empty afterwards. The following second forms its own group: the two extra leading frames and the first displayed frame go out within about 10 ms, and the remaining displayed frames land at 333 and 666 ms, spread over about two thirds of a second.

The end of play has the mirror problem. Nothing closes the last open second, so its frames after the first never become deliverable. Rather than guessing at end-of-stream inside Deliver, I let the producer say so explicitly with CloseGroup(rate). It behaves as if the first displayed frame of the next second, one later or one earlier for negative rate, had been stored. The test runs both directions. A lone second lets out only its first frame until it is closed, and the four frames of a closed final second are spread over their own second, so the fourth arrives 0.75 s after the first with millisecond 750.

Gaps between recordings are probably paced today as if they were real stream time, so a two-hour hole is two hours of waiting. I want one normal second to stay one second divided by the rate, and any extra empty stream time to cost at most a fixed wall-clock cap of two seconds, whatever the rate. The table pins this. Gap 1 at 1.0 waits 1 s and at 0.25 waits 4 s. Gap 3 at 1.0 waits 3 s. Gap 7200 waits 3 s at 1.0 and 4 s at 0.5. Gap 60 at 4.0 waits 2.25 s. A group sits at the time of the second that closes it, so the wait falls before the last recorded second ahead of the stretch, which is why the measurement is between the first two deliveries.

For large frames, Enqueue currently refuses anything whose stored length exceeds kStagingBufferSize. Recorders store key frames up to about 3 MB. So the limit becomes kMaxFrameDataLength (and kMaxSecondLength for the side block), and a frame longer than the staging buffer is composed in a buffer allocated for it alone. Growing the shared staging buffer for everyone would waste memory on every queue for a rare frame. The round-trip test covers four sizes: the largest that fits staging, 1 MB, 2.5 MB and the maximum. The maximum plus one and a negative length are still refused. CloseGroup then lets all four be delivered with their data and side block intact.

A burst of such frames makes the pool grow. Today that memory stays put. Flush and Stop should drop back to the configured chunk count by replacing a grown pool with an empty one of the configured size. To check that, the test enqueues thirty 300 000-byte frames and compares PoolChunkCount before and after each operation.

Elsewhere, Enqueue gains an optional generation check so that a frame read before its owner's flush does not land after it. The header comments need updating to describe the leading-frame rule and the shrink on Stop and Flush. The thinning tests also move their seek start-point case to a separate file, which still needs a look.